In the file panes, pressing Enter on a selected file does nothing. A double click opens the selection, and F5 and Delete already work from the keyboard. Enter should open the selected files the same way, so a file can be opened without reaching for the mouse.

CFileView already has an open_ action wired to OnOpen, which is probably what a double click ends up calling. The action has no shortcut, and unlike refresh_ and delete_ it is never added to the view. So Return in the pane never reaches it. I'll follow the pattern F5 and Delete use. I give open_ both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too, set the WidgetWithChildrenShortcut context, and add it with addAction. That scopes the key to the pane and its children rather than the whole window. It also avoids touching the list widget's own key handling or adding a key event override.

The test already has a table of ways to open a.ipt: the context command, File-Open, a drop. I'm adding an "Enter in the pane" entry that selects a.ipt, activates the frame and waits for it to become active, gives the pane focus, and sends Key_Return. It should pin down that the file opens exactly as in the other entries. The window activation matters because shortcuts only fire in an active window.